The main window keeps the return's state as loose public fields: current page and copy, the modified flag, the settings, the folders and the base page width. Other parts of the program read and write these fields directly. Keeping the title, the modified marker and the recovered note in step therefore depends on every writer doing the right thing. Resizing for a new magnification is also done from outside the window, by reaching into its tree, panel and geometry. I want the window to own its state and its own resizing, and callers to go through it.

Today TfrmMain exposes CurrentPage, CurrentCopy, Modified, Settings, PsfFolder and BasePageWidth as public members. Modified is a small ModifiedFlag wrapper whose assignment operator calls setWindowModified. It also clears the recovered note when the flag goes off. The page and copy are plain ints that LoadPage sets, and that displayTag, SelectTreeItem, ScalePagePanel and updateTitle read. In WindowFiles, SetWindowMagnificationClick reaches into the window for treeView(), pagePanel(), BasePageWidth, pageFacts() and services().screen. It then does all the sizing and centring itself. Each of these is a place where outside code is coupled to the window's internals.

I'm putting the return's state into a document object owned by the window, document_, with page(), copy(), setPage(), isModified() and setModified(). The window connects to its signals in the constructor. modifiedChanged drives setWindowModified, and fileName, page and recovered changes drive updateTitle and showRecovered. The title and the [*] marker then follow the return, whoever changes it, instead of relying on an assignment operator with a side effect. Settings and folders become private settings_ and folders_, and outside code gets them through the settings() and folders() accessors. In this file the edits are mostly mechanical. LoadPage calls setPage(TagPage(tag), TagCopy(tag)) in one step, and the scope guard captures document_->isModified() before ClearPage and the rebuild can disturb it. finishLoad restores it through setModified. pageFacts() keys its cache on folders_.psf.

The magnification sizing moves into a new TfrmMain::setMagnification, and WindowFiles just asks the dialog and calls it. I considered widening the window's accessors so WindowFiles could keep its code. But that code touches the tree width, the base page width, the panel, the screen and the frame geometry, which is all window business. Moving it in removes the need for pagePanel() and the other getters there. The logic stays as it was. The page height defaults to PageHeightFor(PageFacts(), -1), and uses the real page's height when a page is shown. A LayoutError is swallowed because it was already reported when the page loaded. MagnifiedWindowFor sizes the window, and ScalePagePanel rebuilds the page. The window is clamped to the screen minus the frame and centred, never at a negative position.

One behaviour I'm tightening deliberately is the stored magnification. The old click handler called ScalePagePanel, which stores the bounded value. It then overwrote Settings.WindowMagnification with the raw value from the dialog, and it sized the window from the raw value too. Now setMagnification bounds up front, sizes from the bounded value and lets ScalePagePanel store it. The page, the window and the saved setting then agree. A non-positive or NaN value is now rejected early by the !(magnification > 0) test.

Edge cases follow. With no page shown, document_->page() is -1: ScalePagePanel stores the setting and returns, and setMagnification still resizes for the default height. displayTag stores answers only when a page is already shown. The recovered note used to be cleared inside ModifiedFlag when the flag went off. That duty now probably lives in the document, and I need to check it. The header comment, the removed kSaveQuestion and deleteTempFiles, and every outside user of the old fields also need updating.

Tests should pin down several things. Loading another page keeps the modified state. The title changes when the page or file name changes without a direct updateTitle call. Setting a magnification with no page shown resizes without loading anything. An out-of-range magnification is stored in its bounded form. The window stays on screen after resizing.